Sorting the archive list by name, path or type compares raw bytes. Uppercase letters land before lowercase ones, and Japanese names fall in byte order. A Japanese user expects symbols, then digits, then Latin letters without regard to case, then kana, then kanji. Sorting the same column twice must still reverse the list exactly. Separately, renaming a member to a name that Shift JIS cannot hold should be refused rather than passed on to the library.

CompareItems now uses std::string::compare for stName, stPath and stType, which is plain byte order on UTF-8. That is why "B2.txt" sorts ahead of "a.txt" and the kana and kanji come out in an order nobody expects. The project has a collation helper, platform::text::AnsiCompareText, which probably gives the Japanese order I want. I include platform/text/collate.h and route the three text keys through one small helper. The numeric keys keep their Compare template.

The catch is that AnsiCompareText ignores case. So "a.txt" and "A.txt" would compare equal, and a second sort on an equal pair might not flip it. The test of sorting twice demands an exact reversal, so ties need a total order. When the collation returns 0, I fall back to a.compare(b). That keeps case-only twins in one stable byte order and makes descending the true mirror of ascending. The test should pin down the full expected sequence, from "_.txt" through "亜.txt" with the half-width ｱ after the full-width forms, and its exact reverse.

RenameMember already turns down an empty name. A name outside CP932 has to be turned down the same way, before any path is built. Otherwise the library would see "?" in its place and act on some other file. IsCp932Encodable already covers this elsewhere, through RequireAnsiText in the strings code. Here I just return false, like the other early exits. That refusal is worth a test too: renaming to an accented name should change nothing.